Closing the program today silently throws away unsaved work in a page, such as an edited reaction list. Before the program closes, each page holding unsaved work should be shown and let the user decide, including cancelling the close. Pages also need a way to open a specific help topic in the help window.

The ModulePage base class has hooks for clipboard and activation events, but nothing that tells the main window a page holds work it would lose. MainWindow has no close handling, so an equation page with an edited list just vanishes. I want two virtuals on the base class. One is a const query, hasUnsavedChanges, that returns false by default. The other is queryClose, which returns true by default. Every existing page keeps closing as it does now, and only pages that override them change. MainView walks its pages. It brings each dirty one forward before asking, so the user sees what the dialog refers to, and it stops at the first refusal. MainWindow ignores the close event on refusal. Pages that were never created are skipped, as are pages with nothing to lose.

A page such as the equation form will probably want to open a help topic other than the current module's topic. So I add a helpTopicRequested signal on the page. It is relayed through MainView to a showHelpTopic slot, which currentModuleHelp now also uses. Tests should cover several things. A clean page closes without a prompt. A refusing page keeps the window open and is the page shown. A requested topic reaches the help window.